The main window class has grown into a catch-all. It owns the schedule, the working calendar, the settings, the modified flag and the chart-info switch. It also carries the handlers for exit, calendar, help, about and the edit cut/copy/paste commands. The view controller reaches back into it for widgets and state. This makes each area hard to reason about or test on its own. The window should keep only its layout, placement and toolbar persistence. Document handling, the view and the shell's own commands should each own their behaviour. Closing the window and dropping a file onto it should still work.

Right now TfrmMain holds m_settings, m_schedule, m_calendar, m_document and m_chartInfo directly. It wires the shell commands in connectCommands, the document commands in connectDocumentCommands, and hands itself to the ViewController constructor. ViewController then uses findChild through a template helper to get at the window's widgets and calls schedule(), calendar() and settings() back on the window. Help, about, calendar and the focused-editor cut/copy/paste all live as actXxxExecute members of the window. The window also installs an event filter on pbxChart only to put the chart-area help text into status panel 2. That is view behaviour sitting in the shell.

I am moving the shared state into one EditorState, held as m_state and built from the Settings, with programFolder set on its document part. Each controller gets a reference to it. That removes the back-pointers to TfrmMain. The controllers can also be built and tested with a plain state object and a set of widget pointers, not a full window. I considered passing individual getters or keeping the window reference. But the reason for the split is to cut that dependency, so a plain widgets struct is the cleaner contract. ViewWidgets and DocumentWidgets list exactly what each side touches. createControllers fills them from the members the build functions already set, plus a few findChild lookups by object name for widgets without a member.

Ownership moves like this. DocumentController takes the modified flag and re-emits modifiedChanged, and its documentReset now feeds the view. The view's documentChanged marks the document modified; this was the window's setModified(true) before. ViewController takes setChartInfo and chartInfoEnabled and forwards chartInfoChanged. The status-bar help on entering the chart area goes with it, so the window drops its eventFilter and no longer installs it on pbxChart. ShellCommands takes exit, calendar, help, about and the edit commands. The calendar command used to recompute load ratios and repaint the date header, and ViewController gains calendarChanged for that. I should check that ShellCommands calls it and marks the document modified. Each controller binds its own actions from a table, so connectCommands and connectDocumentCommands go away.

Ordering matters. applySettings now calls m_view->setChartInfo, so createControllers has to run before it. connectViewToggles also connects mitChartInfo to m_view, so the controllers must exist before that call too. storeSettings reads chart info from the view. Start-up is split out into startUp: the document side starts, today's date shows, and drops are accepted only from then on. That way a file is not dropped before start-up has run.

Close and drop live on the window, since they are QMainWindow events. closeEvent asks the document controller's closeQuery and ignores the event if it says no. It saves settings only if start-up actually happened, then closes the document. For drops, I take the first local-file URL and accept only when one exists. Opening the file is deferred with a queued invoke, so the save prompts do not block the drag source. I also fix the object names of the chart-move labels to lblChartMoveStDate/EdDate, which the view probably looks up. freezeredraw moves under platform/ui, so the include paths need updating.

Tests should cover several things. Closing must be cancelled when closeQuery refuses, and settings must not be stored before start-up. A drop with no local file must be refused. Toggling mitChartInfo must reach the view and come back in the stored ChartInfo and DialogShow. A view change must set the modified flag. The calendar command must still repaint the date header and flag the document as changed.